Listing a directory's plain files cannot be told apart from success when it goes wrong: an unreadable directory, a failed read, or a listing stopped early all look like an empty or shorter directory. Callers need the cause, and a way to stop a huge listing so it cannot hold a run up.

Today ListDirectoryFiles calls fs.ListDirectory and ignores the bool it returns. It filters with IsPlainFileEntry, appends the lower-cased name to `names` and the on-disk name to `diskNames`, and returns the size of `names`. That count adds nothing, because callers can read it from the list. It also hides failure: an unreadable directory gives the same result as an empty one. The file system layer is moving to returning an errno value and accepting a ListPoll. It drops any partial listing on error, so a part never passes for the whole. I pass the poll through and return the error in place of the count.

No partial-listing guard is needed here. On error `entries` stays empty, so the loop appends nothing, as the header comment will state. The poll defaults to empty, so callers that do not stop listings need no change. Any caller that used the returned count needs a look, since it now gets 0 on success. A test should use FaultyFileSystem's failing directory and expect EIO with both lists unchanged. It should have a poll returning false stop a large directory with ECANCELED and nothing appended. A normal listing should return 0 and append both names in the order listed.